The command-line tool cannot run the maximum-likelihood model ("model 3") that the main form already supports. Users want to choose it with `--models mle`, and set its confidence level, the choice between a single K or a free one, the law and the bootstrap count. Scoring and simulation should also accept a warranty-end times file, and simulation should allow each product to fail only once.

The options header holds the option structs for each subcommand. AnalyzeOptions has no fields for the likelihood model. ScoreOptions has no warranty file and no law. SimulateOptions has no per-unit file and no "fail at most once" switch. RunAnalyze loads `--warranty` inline: it remembers the message count, calls LoadWarrantyFile, and if `st.uk` is unset it prints the new messages to stderr and returns kFileError. Score will need the same behaviour, so I am moving that block into a shared LoadWarrantyOption declared in this header. It takes AnalysisState and MainForm, so the header now has to include the analysis_state and main_form headers. This keeps the two call sites the same, where copying the block would let them drift apart.

For analyze I am adding `mleK` with a default of "once", plus optional `level`, `law` and `bootstrap`. applyOptions maps these onto PravdOnce, PravdLaw and PravdBootstrap, and RunAnalyze sets PravdLevel after it. Any value of mleK other than "free" means once. The level must be one of 0.90, 0.95 or 0.99, compared within a tolerance, and a negative bootstrap count is a usage error. Tests should check that a bad level and a negative bootstrap both return kUsage, that `mle` in `--models` sets BoxPravd, and that a bad warranty file still prints its messages and returns kFileError. The score and simulate code that reads the new fields still needs to be written.